A simulated coast station, such as the practice partner in an exercise, needs a full Station that acts on settings the program builds for it. Today a Station only reads its settings from the file (or reloads that file). A simulated station's MMSI, position, mode and ports come from the exercise, not from disk. Code that reads a Station's message log through a const reference also cannot get at the log yet.

Today configure() finds a settings file (the one the station started in, else beside the program, else the installed one) and returns notices for the user. reloadSettings() reads that file again. Neither lets a caller supply settings directly. A simulated station built from an exercise spec has to own its MMSI, its position and the network mode and ports. It must not pick up the trainee's file in the shared folder. I'll add configureWith(settings). It stores the given settings and then loads the channel table from the environment's channel-table folders the same way configure() does, so the channel-table notices still come back. I don't want settings-file notices there, because none apply. Writing the settings out to a temporary file and then calling configure() would be clumsy and would leak state into the folder.

The answering rules probably want to read the log through a const Station, so I'm adding a const overload of log(). The partner test should check that each kind of call gets the expected answer on the wire, matching byte for byte, and that the answer is logged.